Selecting a phonebook or message memory still goes through plain integers in several send helpers. SendAtCpbs has both an int and a PhoneMemory form, while SendAtCpbsQuery and SendAtCpms only accept a number. Callers therefore convert memories to indices with MemoryIndex, and tests pass bare values such as 1. Every memory-selecting send should take a PhoneMemory, so the wrong memory can't be chosen by accident.

Each send helper here is a thin wrapper that builds an AT line with the matching at:: builder and hands it to Send. For memory selection the wrappers are inconsistent. SendAtCpbs is overloaded on int and PhoneMemory, and SendAtCpbsQuery and SendAtCpms take an int. Because of that, the SMS code calls SendAtCpms(ctx, MemoryIndex(...)) in SelectMemory, RefreshSms and EndOfPass, and the timeout tests write SendAtCpbs(h.ctx(), 1) and SendAtCpms(h.ctx(), 1). A bare int says nothing about which memory it means, and nothing stops an out-of-range value.

I'm dropping the int overload of SendAtCpbs and changing SendAtCpbsQuery and SendAtCpms to take a PhoneMemory. They forward it directly to at::CpbsQuery and at::Cpms, which probably need PhoneMemory overloads too, so the builders still need a look. I'm not adding PhoneMemory overloads beside the int ones, because keeping both would let the numeric path linger. The header declarations change to match. The callers simply pass the memory, with no MemoryIndex, and the tests use PhoneMemory::Sim. Any other caller that still passes an int will now fail to compile, which is what I want, so I have to chase those down. Tests should confirm that selecting Sim and Phone produces the same command text as before, and that the timeout behaviour is unchanged.